Asking whether pages can be rendered currently loads the web engine module even on a plain command line that can never render. It also reports success for an application made without shared OpenGL contexts, which then crashes at its first page. The answer should be cheap, honest and explain why.

Right now `available()` calls `load()` first, then checks that the application inherits QApplication, and then reports success. So every query, even from a command line that never asked to render, pulls in the web engine. An application created without `Qt::AA_ShareOpenGLContexts` also passes, and the engine crashes on its first page. I want to check the application class first, then test that attribute, and call `load()` only at the end. One exception keeps load failures visible. If a load has already been tried and failed, probably because `get --render` asked for it, I return that failure first, using the recorded outcome from `loaded()` rather than trying again.

The header comment on `available()` needs to say the application must be made after `prepareRenderEnvironment`. Test mains that build a QApplication themselves need to call `prepareRenderEnvironment()` first, as the desktop program does. In the options dialog test that means replacing `QTEST_MAIN` with a hand-written main that keeps `AA_Use96Dpi`. That test should pin down that "Run page scripts" reports why the renderer is missing, and not that the application is unsuitable.